A stop requested while the burn is waiting on the flash's status has no effect until the wait ends. Such a wait can run for thousands of polls, for example during a chip erase. A stop should end the wait at the next poll, and the flash should not be reported as stuck because of it. A burn in which a transfer wait once ran out but that still verified should pass, and its report should say that the wait ran out. The session test fixture needs to be able to reproduce these cases.

The session fixture today uses a plain device::ManualClock. It never blocks, but the test cannot do anything at a sleep. A test can only request a stop from a UI event, and the UI is not called between two polls of the flash status. So the fixture cannot put a stop inside a wait, and it cannot end a fault once a set number of polls have passed. I am wrapping ManualClock in a small clock that sleeps through the inner clock and then runs an optional on_sleep callback. Tests can then stop or clear faults at an exact sleep. This is simpler than adding hooks to the session. The clock stays non-blocking, and now() still comes from the inner clock.

Tests such as the interruption ones now check exact request sequences, so the camera also needs its traffic log turned on in the fixture constructor. The other tests that build their own camera need the same. Each case of a looped test that sets on_sleep has to reset it before the next (freshStop clears it). The tests should pin that a stop in the middle of an erase reports a blank flash. They should also pin that one run-out transfer wait is counted in the report and the burn still passes.